The test fixture's helpers for seeding the database (employees, sign-in records, leaves, replacements, holidays and groups) spell out each table name and column name as a plain string. A typo or a renamed column compiles cleanly and only shows up when a test fails at run time. The rest of the project is moving to naming columns through the schema rather than through loose text, and these helpers should do the same. Tests should keep seeding exactly the same rows with the same values. A wrong column or table name should be caught at build time, not by a confusing test failure.

Every helper in this fixture calls Context->Database.InsertRow with three arguments: a table name such as "Staff", "LogList", "Leave", "Replace", "Adjust" or "GroupList", a list of column names as strings, and a matching QVariantList of values. AddGroup returns the optional row number, and the others reduce it to has_value(). Nothing checks the strings against the schema. The database only complains when the statement runs, and what shows up then is an ordinary test failure rather than a pointer to the misspelled name.

The same InsertRow call is changing across the project to take a TColumnList of typed column constants, such as Staff::Num, LogList::RecordTime and GroupList::GroupName, followed by the values. The table comes from the columns themselves. Another test fixture, the data generator's LoadSignIns and Adjustment code, and the attendance views test's AddRow are all being moved to this form, so this fixture has to follow. Keeping a local string-based wrapper here would go against the aim of the work. It would also mean keeping the old call form alive only for tests. So I rewrite each call in place with the matching constants: all twelve Staff columns from Num through WorkTime7, the four LogList columns, the eight Leave and Replace columns, the four Adjust columns, and OrderID and GroupName for GroupList.

What I must keep exact is the order of the columns, because the value lists stay as they are and are matched by position. For example, AddEmployee still fills every WorkTime column with the same code, and AddReplace still passes the day with StartTime 1 and EndTime 3. Every column in one call must come from a single table, since there is no longer a separate table argument. I also need to check that each constant really exists under that name, for example Leave::Remark and Replace::Remark. After the rewrite the build will catch any mistake there, which is the point of the change.

No helper's behaviour should change, so the tests that already use these helpers are the check. AddEmployee, AddRecord, AddLeave, AddReplace and AddHoliday should still report success. AddGroup should still return a usable group number that later employee rows can refer to. If the calculations those tests assert still pass with the same expectations, the inserts are writing the same rows as before.